The program's windows — the main upload window, the About window and the message boxes — use the window system's plain title bar and border. We want them to have the program's own frame and title bar, with glass title buttons, like the rest of the look. The controls, their layout and their behaviour must stay as they are.

Right now TForm1 fixes its own size with setFixedSize(kClientWidth, kClientHeight) and parents every control directly to itself: Edit1, sButton1, ProgressBar1 and both labels. TForm2 does the same at 404 by 108. To draw our own frame, each window needs a frame object that owns a client area of that same size. I will parent the controls to that client area so their geometries stay unchanged. TForm1 keeps a pointer, m_frame, with a frame() accessor, so tests and other code can reach the frame. The main window gets minimize and close buttons, the About window only close, and the message box gets a close-only frame before adjustSize.

Edge cases. TForm2's centring used to centre only the client area, because the system frame's size was unknown. Now size() covers the whole window, so the whole window gets centred. The context menu should still come from the window background. The title bar probably answers with the window menu instead, and that needs checking. Tests should pin down that the controls sit inside frame()'s client area at their old coordinates, and that the client size still equals kClientWidth by kClientHeight.